The shapefile crash-safety tests have grown heavy. One of them builds its own sorted list of leftover files by hand, even though other test files need the same check. The full-disk test also ends with an ordinary flush-and-verify that has nothing to do with a full disk. I want these tests trimmed to what each one is really about, with the leftover-file check written once and shared.

Right now FullDiskLeavesTheOriginalUntouched walks `dir` with a directory_iterator, keeps the regular files, sorts their names and compares them with p.shp and p.shx. That is exactly what a shared helper should do. I'm adding FilesIn to the common test helpers header, next to ScratchFolder, and this test will call FilesIn(dir). The kill-during-flush test still calls folder.Files(), so I need to check that this stays available once the helpers change, or switch it to FilesIn(folder.Path()) as well. That test also declares a GShapefile just to open the survivor once. Calling Open on a temporary says the same thing more plainly.

The tail of the full-disk test runs after the mount is torn down. It calls OpenImages on folder / "p.shp" with the `after` images, flushes, and checks Holds. That is a plain successful write, not full-disk behaviour, and it probably duplicates other coverage; that still needs a look. Dropping it has one side effect. When no mount is available, that tail is not the only code in the test that writes anything, since the flush with the injected failure runs as well. What the test must still pin down is this: with the injected failure, the flush reports "No space left on device", p.shp still holds `before`, and only p.shp and p.shx are left in the folder, with no temporaries.